On some X11 machines the presentation window is meant to draw with SDL's software renderer so that OpenGL is kept out of the picture. Today that choice does not hold all the way: SDL still passes the software renderer's finished frames to OpenGL for display, so the problem the choice was made to avoid comes back. The window is also always asked for as desktop full-screen, whatever the chosen setup needs. The wanted outcome is that choosing software rendering keeps OpenGL out of display entirely, and that full-screen mode follows the setup that was chosen.

Right now `SdlScreen::open` starts the video subsystem and asks `chooseRenderer()` for a `RendererChoice`. It passes the choice's `windowFlags` to `openWindow` and its `driverName`, or null when empty, to `openRenderer`. `openWindow` always ORs `SDL_WINDOW_FULLSCREEN_DESKTOP` with borderless and shown on top of those flags. So the full-screen decision is fixed here, not made by the chooser. Picking the "software" renderer only controls how frames are drawn. On X11, SDL can still put the window framebuffer behind OpenGL, and that hands the software frames to GL anyway.

I am turning the chooser into one that describes the whole window setup: `chooseWindowSetup()` returning a `WindowSetup` with `windowFlags` and `rendererName`. Full-screen then becomes a flag the chooser sets, and `openWindow` keeps only borderless and shown as fixed flags. I considered leaving the full-screen flag hard-coded and masking it out for the software case. That would split one decision across two places, so I prefer to let the setup own it. This means `chooseWindowSetup` has to add `SDL_WINDOW_FULLSCREEN_DESKTOP` itself wherever it is still wanted, and that needs checking. The window still asks for the display's bounds and desktop mode size, so it should cover the screen even without the flag. I am also renaming the `openWindow` parameter to `setupFlags` in the class declaration.

For the software case I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the window and renderer are created. That is the point where SDL decides how to back the window surface. I compare against the exact name "software". When video fails to start, the setup is default-constructed with an empty name, so no hint is set and the existing error path runs unchanged. A test should check that choosing software sets the hint to "0" before window creation, that other choices leave it alone, and that the full-screen flag now appears only when the setup asks for it.